The undo and redo key help texts, "Strg+Z"/"Zurücknehmen" and "Strg+Y, Strg+Umschalt+Z"/"Wiederholen", stay German in the key list even when the English language is chosen. They should reach the translation catalogue so the key list reads fully in the user's language.

Today undoKeyHelp returns a static KeyHelp table of plain string literals. A static array of const char* can't call tr() at build time, so these strings are never marked for translation and the translation tools never pick them up. The key list code is moving away from its own "KeyList" context and now translates through PlayTexts::tr. The help group titles in keyList are being marked with QT_TRANSLATE_NOOP in the "PlayTexts" context, and pauseKeyHelp's table is changing the same way. The undo table has to follow, or these entries stay untranslated.

I'm wrapping each key label and description in QT_TRANSLATE_NOOP("PlayTexts", ...). That keeps the table static and the pointers unchanged, and it lets the extractor see the strings. The translation itself happens later, probably where helpGroup builds the entries. The context has to match PlayTexts exactly, or the lookup misses. The bool flag and the key codes 'Z' and 'Y' stay the same. A test should check that the English key list shows translated undo and redo rows once the catalogue has them.